Copying a site with pages of a realistic size (tens of kilobytes, a few hundred lines each) is slower than it should be. Part of the time goes into splitting each page's source into lines for the source pane, because that work is repeated for every line of every page. The line splitting should cost little even on large pages. It must still break at CR LF, lone CR and lone LF, keep NUL and high bytes intact in the text, and give exactly the same lines as it does today.

Today `readLine` looks for the line end one byte at a time with `m_buffer[end]`. It calls the non-const `operator[]` of a QByteArray inside a member function, so every access may go through a detach check. Once it finds the end, it copies the line out with `mid` and hands that copy to `Cp1252::toText`. That means a walk over every byte through the non-const accessor, plus one temporary QByteArray allocated per line. With a few hundred lines a page across a whole tree, this adds up.

I want to test eight bytes at a time. Each block is read with `memcpy`, so the read can be unaligned and breaks no aliasing rules. Against a byte broadcast across the word, the expression (x − ones) & ~x & high bits is nonzero exactly when some byte of x is zero. It only answers whether a CR or LF is present, not where it is. When it says yes, the byte loop takes over from the start of that block and finds the exact position, so byte order does not matter. The same loop handles the tail shorter than eight bytes. Bytes with the high bit set, such as 0x8D, are excluded by the ~x term, so they cannot produce a match. I considered two `memchr` calls, one per character, but on a page ending its lines with LF only, the search for CR would run to the end of the buffer for every line. `strpbrk` stops at NUL bytes, which pages can contain.

To drop the copy per line, `Cp1252::toText` should take a `QByteArrayView`, and the line should be a view sliced out of `m_buffer`. The view has to be made after any `fill()`, because `fill()` may reallocate the buffer. The CR-at-buffer-end path already refills before the line is taken, so that ordering holds. Other callers of `toText` still need a look, though passing a QByteArray should convert implicitly. Reads of `m_buffer` become `at()`.

A test should check CR LF, lone CR and lone LF. It should cover a line end at every position within an eight-byte block, lines shorter than eight bytes, and a CR as the last byte of a buffer with its LF arriving in the next fill. It should also cover a final line with no line end, and lines holding NUL and bytes 0x80 to 0xFF.